The toolbar's right-click menu for its rich text box uses its own context-menu handling. It filters context-menu events on both the text box and its viewport, works out where to pop up, and builds its menu entries and host buttons by hand. Other controls in the project probably have the same behaviour, so this copy can drift from theirs. The toolbar should follow the shared conventions for context menus, menu entries and buttons. The behaviour must not change. Mouse opens the menu at the pointer, keyboard opens it at the text cursor, a disabled toolbar shows no menu, and the selection still syncs after a mouse release.

Right now ToolBar installs itself as an event filter on both RTB and RTB's viewport. In eventFilter it catches QEvent::ContextMenu on either object, but only while the toolbar is enabled. It picks the global position from the event when the reason is Mouse. Otherwise it maps the bottom-left of cursorRect through the viewport. It then calls showMenu, which just pops up mnuPOP, and consumes the event. The same filter also calls syncToSelection on MouseButtonRelease. Separately, buildMenu creates each action inline: add it, set its object name, connect triggered. addHostButton builds a QPushButton with an object name, an accessible name with the ampersand stripped, and autoDefault off.

None of this is wrong. It is simply a local copy of plumbing the project has shared helpers for, including contextMenu::attach/detach, addCommand and makeButton, which are declared in headers I'll include. I'll hand the menu wiring to contextMenu::attach. I pass it mnuPOP, a callback that gives the keyboard position (the same cursorRect mapping through RTB's viewport), and a predicate that returns isEnabled(). When I switch targets I call contextMenu::detach on the old box, in the same place where I currently remove the filters. That lets me delete showMenu from both the class and its header. The event filter shrinks to the mouse-release sync, and it only needs to watch the viewport. So I stop installing it on RTB itself and can drop the QContextMenuEvent include in favour of QEvent. Menu items go through addCommand and the host button through makeButton.

I could keep the filter and only factor out the position logic. But then this control would still differ from the others in which objects get watched and in whether the event is consumed. A shared attach point puts that policy in one place. I still need to check a few things in the helper. Does it attach to the box alone, or to the viewport too, since QTextEdit delivers context menu events through its viewport? Does it query the enabled predicate each time the menu opens, rather than once at attach time? Does it accept the event so QTextEdit's default menu doesn't also appear? I also need to confirm that makeButton sets the accessible name without the ampersand and turns autoDefault off, and that addCommand sets the object name. Tests look items up by names like "mnuCut".

On edge cases: the position lambda dereferences RTB, which is a QPointer. Detaching before RTB is reassigned means the callback should never run for a stale box. If the box is destroyed without a detach, I'm trusting the helper to drop its hook along with the widget. Disabling the toolbar after attaching must still suppress the menu, and the live isEnabled() check covers that.

For tests, I want to send a mouse context-menu event to the viewport and check that mnuPOP appears near the pointer. A keyboard-reason event should put it at the text cursor. A disabled toolbar should show nothing. After switching targets, the old box should no longer open the menu. The action object names should stay intact. A mouse release on the viewport should still refresh the toolbar state.